When a CSV file is partly UTF-8, the import says the whole file is read in the ANSI or OEM page that "OEM to ANSI" picks. The UTF-8 values then come in garbled. A dBASE table that names no page is read in ANSI or OEM even when its text is UTF-8. Such text should be read as UTF-8, and the messages should name the page the text is actually read in.

Right now `CsvRunSource` works out `m_page` from `opt.oemToAnsi` when it is built. It hands that page to `Csv::mixedTextNotice`, so the notice says a mixed file is read as a whole in the ANSI or OEM page. The conversion is moving to reading mixed text as UTF-8, and the wizard's questions now offer "Import the file as UTF-8?". The notice should therefore come from `Csv::mixedTextNotice(*mixed)` alone. Once it takes no page, `m_page` and the comment about "OEM to ANSI" go away. The call's new signature in the Csv code, and every other caller of it, still need a check.

On the dBASE side, `declaredPage()` currently wraps `m_source.declaredPage()` in "the code page the table declares, %1". That wording is wrong for a table that declares nothing, which `DBaseSource` now reads in UTF-8 or in the chosen page. `DBaseSource::pageAsRead()` already builds both phrasings, so I return it unchanged and keep the wording in one place. Tests should check two things. A CSV with a few non-UTF-8 lines should give a notice that no longer names an ANSI or OEM page. A dBASE table without a .cpg file or language driver, holding UTF-8 text, should be described as "UTF-8, in which the table is read".